During a long-running job the window keeps repainting, but clicks and keypresses are also handled while the job runs. A click can start a second command inside the first one. Input should be ignored until the job finishes, while the UI still repaints so it does not look frozen.

QtUi::processEvents currently calls QCoreApplication::processEvents() with no flags. Long jobs probably call it periodically so the window stays responsive. Because every event type is dispatched, mouse and keyboard input gets delivered too. A button click can then re-enter command handling while the outer command is still on the stack. That nesting is the bug: the inner command runs against state the outer one is halfway through changing.

The narrowest fix is to pass QEventLoop::ExcludeUserInputEvents, which keeps paints and timers flowing but holds back user input. Disabling widgets or adding a busy guard in every command handler would touch far more code. I'll leave a short comment saying why. Other callers of processEvents probably still need a look in case any of them rely on input arriving mid-job, such as a cancel button. A test should check that a simulated click posted during the call is not dispatched until afterwards.